In full-screen mode the in-window game menu runs an entry's command on any left release over an enabled entry, wherever the press began. Dragging from GAME A or from the backdrop onto Exit or Reset Hiscores fires that command by accident. A command should run only when the press and the release are on the same entry. A press on an entry should still close the menu wherever the button comes up, and a press that began elsewhere should leave the menu open.

Right now `GameMenu::release` is const and only asks `entry_at(point)`. If the release lands on an enabled entry, it returns that entry's item, and the form runs the command and closes the menu. Nothing records where the press began, so a drag that starts on a pictured button or the backdrop can trigger a destructive item. I'll have the menu remember the entry under the press, which the form passes in on every press while the menu is open. The release then reports two things: whether to close, meaning the press was on an entry, and which item to run, meaning it came up on that same entry. A plain optional can't say "close but run nothing", so the form needs both answers.

The pressed entry is taken with `std::exchange`, so a stray second release does nothing. `close()` must clear it too, and `open()` now calls `close()` so a reopened menu carries no stale press. The form's release handler has to run the command only when an item comes back, while still closing on the close flag. A test should drag from GAME A onto Reset Hiscores and from the backdrop onto Exit and find the menu still open with nothing run. It should also drag from Exit onto Reset Hiscores and from Reset Hiscores out of the menu and find the menu closed, with the hiscore unchanged.